The `Client` struct's trailing comments are padded by hand to a wider column than the project formatter produces. Any formatter run or format check over this header reports it, and that noise lands in otherwise unrelated work on clients. The header should match what the formatter emits, with no change in behaviour.

The `Client` struct aligns its comments on `log`, `rate`, `currency`, `taxPercent`, `address` and `number` at one hand-chosen column. That column sits several spaces to the right of the longest declaration. The project's formatter, probably clang-format with trailing-comment alignment, puts them two spaces past the longest member in each unbroken run. `paymentDays` has no comment, so it breaks the run. The first five comments therefore line up after `std::optional<double> rate;`, and `number` gets its own comment two spaces after its semicolon.

I let the formatter decide the spacing rather than pick a new column by hand. That way the next reformat of this header, which is likely as the client store and client command code grow around it, leaves it untouched. Member names, types, defaults, comment text and the defaulted `operator==` all stay the same. This is whitespace only, so no behavioural test applies. A format check over the header should simply report nothing.